A partial download should be resumed only when the saved record's validator matches the server's current ETag or Last-Modified. Otherwise it should start over. The test that checks the immediate announcement of already-present bytes wrongly expects it for stale-validator cases, so it needs correcting.

The parameterized test in APartialDownloadIsContinuedOnlyWhenEverythingMatches currently treats any case with a correct piece and a non-empty first range as a continued download. For those cases it expects the first reported chunk to be at least the range's starting offset. That ignores the validator. When the stored validator names neither c.ETag nor c.LastModified, the server's version has changed. The server probably answers with a full 200 instead of a 206, and the report then starts from zero rather than from the saved bytes. So the expectation is wrong for mismatched-validator cases.

I'll compute a named `continued` flag. It is true only with no wrong piece, a non-empty first range, and *c.Validator equal to either the ETag or the Last-Modified. The existing chunk assertion then hangs off that flag. The whole-length checks on BytesReceived and report.Total() stay unconditional. The test dereferences c.Validator only when there is no wrong piece and the first range is non-empty, so those cases must carry one; I still need to check that. The download code itself probably needs the matching rule as well.